The data() method of FindingsModel is hard to read. It packs two unrelated cases into one long body: the placeholder row saying "Keine Fehler gefunden." when there are no findings, and the per-column data for a real finding. It handles invalid indexes, the placeholder check, the column switch and the role checks all together. I want it restructured so each case can be read and changed on its own. The model must show exactly the same text, icons and alignment for every row, column and role as it does today.

Right now FindingsModel::data first rejects invalid indexes. Then, for any row at or past m_findings.size(), it returns the "Keine Fehler gefunden." text in TextColumn and the SP_DialogApplyButton icon in SeverityColumn. Otherwise it reads the CheckFinding for that row and switches on the column. SeverityColumn gives "Fehler" or "Warnung" plus a critical or warning icon. LineColumn gives the line number only when it is positive, and right/vertical-centre alignment. TextColumn gives the finding's text. Nothing here is wrong. The function just mixes the placeholder row and the real rows, so it is harder to follow than it needs to be.

I'll move each case into its own free function in an anonymous namespace inside this file. One handles the no-errors row and takes the column and role. The other takes a const CheckFinding reference plus the column and role. data() then only dispatches: invalid index, placeholder row, or real finding. I'm choosing file-local helpers over new private members because neither needs model state beyond the finding it is given, and this way the header stays unchanged. Outside the class, the enumerators have to be written as FindingsModel::SeverityColumn and so on. That probably requires the column enum to be publicly reachable, which I still need to check in the header.

Behaviour must stay identical. Both branches must still fall through to an empty QVariant for unhandled roles. Lines of 0 or below must still show nothing while keeping their alignment. The row comparison against m_findings.size() must stay as it is. The existing tests should cover this already. If a test of the model is added, it should check the placeholder text and icon on the extra row, the severity labels, and that a non-positive line gives no display text.